After the copy is done, the splash window keeps filling its progress bar by the clock until the splash time runs out. Today, in that phase, the bar is shown again every time it moves by a pixel, at up to one showing per frame. Each showing presents the whole window, so this waiting phase costs far more than it should. Once the copy is finished, the time-driven bar should be redrawn only in coarse steps, about every half second. Progress shown during the copy, and redraws of an uncovered window, should behave as they do now.

Right now `WaitOutSplash` loops on `PumpSplashProgress(0.0f)`. That function pumps messages and moves the bar. It repaints when the window was uncovered, or when the bar is no longer current and either `remaining <= 0.0f` or a frame (`kFrameMilliseconds`) has passed since `lastPaintTick`. In the wait the copy is finished, so `remaining` is always zero and the "last chunk at once" branch always holds. The result is that every change the clock makes to the bar gets painted with no throttle at all. With a short splash time the bar moves a pixel every few milliseconds, and each of those paints presents the whole window. Presenting waits for the display frame, so in practice this probably gives about one present per frame for the whole wait.

The fix is to let the caller pick the pacing. I'll pull the body into a private `PumpSplash(float remaining, BarPace pace)` in an anonymous namespace. `BarPace` carries a minimum interval and an `atOnce` flag. `PumpSplashProgress` keeps its public signature and current behaviour by passing `{kFrameMilliseconds, remaining <= 0.0f}`. `WaitOutSplash` passes `{kTimeBarStepMilliseconds, false}` with a 500 ms step. I prefer this to adding a mode parameter to `PumpSplashProgress`, because the copy code calls that function and shouldn't have to know about the wait phase. Another option is keying off `remaining == 0`, but that can't work: the copy's last chunk needs an immediate paint, and the wait passes the same zero. The old comment on the paint condition also described the copy's pacing, so that explanation moves into `PumpSplashProgress`. The shared code keeps only the "a still splash isn't redrawn" note.

Edge cases: an uncovered window still repaints right away in both modes, because `uncovered` is tested outside the pace check. The wait ends when `shownFraction >= 1.0f` and then closes the window. So the final full bar may not be painted before close, and that's acceptable. The first wait iteration comes right after the last chunk's paint, so its bar should already be current, or it will wait up to half a second. Termination handling stays as it is. Very-silent mode still returns early, before any painting.

To test this I need a way to count paints. I'll add `paintCount` to `CWrapperSettings`, next to `lastPaintTick`, and increment it wherever a paint happens: in `ShowSplashWindow` and in the pump. The test should use a picture, `kProgressTotal`, and a 2000 ms splash time so the bar moves often. It should drive the clock from a thread in small increments, call the last chunk, then run `WaitOutSplash`. It should check that the window closes and that the paints after the last chunk number at most one plus one per 500 ms elapsed.

The existing once-a-frame test for the copy still has to pass unchanged, and that confirms `PumpSplashProgress` behaves as before. Other callers of `PumpSplashProgress` probably need no change, but I'll check them.